Three upload-cut tests repeat the same block of assertions about how a run cut by a break ends. Each one checks the time-out text, the unwind bound, that only resets follow, and that the device gets the "@" for the answer's end before the attention key. The copies have already drifted. One drops the explanatory comment. One reports the whole stream instead of the first 200 characters, and one skips the "@" count. I want one shared description of this ending that the tests all use, so the expectation stays consistent and a later fix lands everywhere at once.

Right now UploadCutBeforeItsFirstDataByte, UploadCutInAPause and the table-upload test ATableUploadEndedDuringThePauseGetsItsAcknowledgement each run the outcome of Go through the same checks. The run must still be running, and the result must be false with text cb::kTimeOut. The unwound time must be at most cb::kUnwound. cb::Only_Resets must hold for o.after against the reset string, and o.after must start with "@\x1b", which means the acknowledgement for the answer's end comes before the attention key. The first two tests also require exactly one more "@" in o.after than in the reset string. The table test leaves that check out and prints the whole of o.after on failure, while the others print only the first 200 characters.

The copies are plain duplication, and they have started to drift. Only one of them explains why the extra "@" is there. The table test's failure message dumps everything. If the expected ending ever changes, say a different unwind bound or a different start, I would have to edit three places and would likely miss one.

I'll add a file-local helper near At_Signs. It takes the outcome, the reset string and a flag for whether the "@" count must be exact. One helper with a flag is better than two helpers, because only the count differs. It also beats leaving the table test out, since it does share the rest of the ending. The flag has to stay because the table case shouldn't be tightened here. That test never required the count to be exact, so the count stays unchecked there. Whether it would hold is a question for another time, not for a cleanup. ASSERT_TRUE on o.running works inside a void helper: it returns from the helper, not from the test. So after a failure there the caller still goes on to No_Protocol_Errors and Next_Runs. That is fine, since those produce their own failures, but it is a real difference from the inline version, which stopped the whole test there. I'll keep the comment above the helper explaining the "@" before the attention key, and have every failure message print the first 200 characters. For the table test that means a shorter message than today.

Nothing else in this file has to change. The callers keep their No_Protocol_Errors and Next_Runs steps after the helper. The companion test for the handed-off run cut by a break is being folded into a loop over one and two breaks at the same time. That is the same clean-up idea, but it doesn't touch this helper.

What the tests must still pin down doesn't change. A cut read ends as a time-out within kUnwound and leaves nothing but resets. The first thing the device gets is the "@" for the answer's end, right before the escape. Where the test demands it, exactly one such "@" is added on top of the reset's own. I'll run the three tests to confirm they pass just as they did before.